When the cutting path is rebuilt after an edit, undo, import or file load, the user gets no notice about the state of the new path. Every place that rebuilds the path should show that notice the same way, so nothing passes silently.

Today every caller rebuilds the display buffer with windows::rebuild_buffer, usually right after path::prepare_path. That covers load_nc_file here, the DXF import, undo, delete, reorder, scaling, the Esc handler and the others. None of them shows anything about the path that results. I could put the notice inside rebuild_buffer itself, but that ties buffer building to user messaging. I could also add a notice call at each site, but that repeats the same pair of calls in seventeen places and invites drift. I prefer a single windows-level entry point, declared in its own header, that rebuilds the buffer and then shows the notice. Every caller switches to it. This file's path include probably moves from path_buffer.h to path_state.h, though I still need to check which declarations it actually uses.

Some callers rebuild without calling prepare_path first, such as clear_selection_by_esc, scale_drag_step and end_free_tools. The notice must still reflect the current path state there. In load_nc_file, tell_left_out_lines runs after the rebuild. Whether its message and the notice clash or overwrite each other still needs a look. A test should load an NC file and perform an edit, then check that the notice appears after each rebuild and that the left-out-lines report is still shown.